Two bridge tests, the one about closing losing work and the one about what the shell gets after the page stops, each build their own fake main loop, app state, dialogs, command worker and answer list, plus a local lambda that forwards to handle_call. That duplicates the Call fixture the other tests use. They do this because Call's run always settles the worker, and these tests need to send a command and check state while it is still under way. Let these tests use the shared fixture so the suite stays consistent and easier to maintain.

The Call fixture bundles a FakeMainLoop, a CommandWorker built from loop.poster(), state, dialogs and an answers vector. Its only way to issue a command is run(cmd, args). That calls desktop::handle_call with a callback that appends to answers, then immediately calls loop.settle(worker). Most tests want exactly that. Two tests don't. ClosingLosesWorkWhileADocumentIsChangedOrACommandRuns checks closing_loses_work while a parse_xml is still pending. AfterThePageStopsEveryChangedSideIsListedAndExportedInOrder queues a copy_node, then list_unexported and export_unexported behind it, and asserts nothing has been listed before settling. Because run always settles, both tests rebuild the whole fixture by hand with their own lambda.

The cause is that the fixture couples sending a command with draining the loop. I'll split that: a send method that only calls handle_call, with run becoming send followed by loop.settle(worker). run keeps its current behaviour, so every existing caller is untouched. I'd rather do this than add a flag to run or a second fixture. A bool parameter would be unclear at the call sites, and a parallel fixture is just the duplication again in another place. Keeping send separate also makes it clear when a test deliberately leaves work pending.

The two tests then become Call c. Each local call(...) becomes c.send(...), and each bare loop.settle(worker) becomes c.loop.settle(c.worker). References to state, worker and answers go through c. These tests call desktop::list_unexported, export_unexported and closing_loses_work directly, so they need c.state and c.worker to be reachable. They already are, since run uses them through this. I keep the explicit settle calls instead of switching to c.run, because the settle points are part of what the tests check. One example: in the stopped-page test both parse_xml calls are sent before a single settle. Another: copy_node is sent and left pending while the list and export are queued.

I need to watch two small differences. The old lambdas took const char* and std::string. send takes std::string_view, and string literals and the json dump() temporaries convert to that fine for the duration of the call. handle_call already takes a view in run, so any copying of args it needs must already happen there. The old callback copied each Answer into the vector, while the fixture's callback moves it. That doesn't change what ends up in answers. The final loop that checks every answer is a Reply, and the comparison of the failed export text with answers.back().text, now read c.answers and should see the same sequence.

The assertions themselves stay as they are. closing_loses_work must still be true while the first load is pending, false after both loads, true after copy_node, false after save_as, and true after undo. In the stopped-page test, listed must stay empty until settle. Exactly one unexported doc must be listed. The export must contain three Screen elements. A failed export to a missing directory must report the same text as the page's own save_as rejection, and the side must stay listed afterwards.

No new test is needed. The existing tests pin the behaviour, and if send accidentally settled, the "a load under way" and "listed before the commands under way were done" expectations would catch it. The other tests that use run cover the other half. I should still compile and run the whole Bridge suite to confirm that nothing else used the old local names.